A damaged system settings file, one that is there but holds no settings text, stops the start outright: the user can only restore it from a backup. The program should offer to keep the damaged file beside itself and go on with the data folder it still names, or with the standard one. A damaged user settings file should be reported at its first read and then replaced by a sound file.

Right now ProgramSettings opens the system store "Quiekverein" and the user store "Nagerwerk", and a damaged file is never written over. For the system file that means the start cannot go on, although a damaged file may still hold a readable install-path line. I am giving ProgramSettings two new methods. installPathOfDamagedFile reads InstallPathKey through SettingsFile::valueOnSoundLine. putAsideSystemFile reads that name first, because putAside resets the object to hold what it would for a missing file. If putAside fails, its error is returned as is. Otherwise the name, when there is one, is written back into the fresh store and saved. A failing save is not fatal here: the save reports the failure itself, and the run goes on with the folder. When no name survives, nothing is written, and the standard folder follows.

For the user store, I call putAsideWhenUnread right after opening it. The system file stays under the start's control, since it names the data folder. A test should check three things. The kept file matches the damaged one byte for byte. The kept name survives in the new system file. An empty name leaves the fresh store empty.